The statistics-reset step keeps its own copy of the "read the whole reply" loop instead of using the shared reply reader. The shared reader also stops as soon as a verdict appears, even before that line's CR LF has arrived, which leaves the line end for the next read. The link-gone check also asks the telnet socket and port state directly rather than the common link-lost test. These should be consistent and should not leak stray line ends between commands.

RunStatisticsResets writes each reset command and then reads in a loop until a read comes back empty, the reply ends in an OK line, a newline-terminated reply holds a verdict, or wholeReplyMs passes. Only then does it check EndsInOkLine. ReadWholeReply does almost the same thing, but it stops on ReplyHasVerdict without requiring the line end. A verdict can therefore be taken while its CR LF is still in flight, and that CR LF then turns up at the start of the next reply. I'll tighten ReadWholeReply to require reply.endsWith('\n') together with the verdict, and update its header comment to match. Once that is done, the local loop duplicates it, so the reset step can simply call ReadWholeReply and test EndsInOkLine on the result. The resets lose the separate early exit on an OK line without a trailing newline. That case was probably never needed. The time bound still holds, so a reply that never ends in a newline stops at wholeReplyMs. An empty read still stops things early too.

linkGone currently checks tcp->Connected() for telnet, and for serial or modem it checks isOpen and isDisconnected. I want it to defer to LinkLost() first. After that, telnet adds nothing, and for the other link types it only needs to notice a port that has gone missing or closed under the download. I still need to confirm that LinkLost covers the closed socket and the dropped line. Tests should cover two cases. First, a verdict split across reads before its CR LF, where the next reply must not start with a stray line end. Second, a reset reply that ends in ERROR, which must fail the write.